The plate reverb's tail-length estimate can be asked for by the host from a thread other than the one that calls prepare. Today that estimate reads the stored setup (sample rate and maximum block size) directly, so a tail query that lands while the reverb is being re-prepared races with the write and may see a half-updated setup. The tail query should be callable from any thread at any time and always give a consistent answer. Before the first prepare it should still fall back to sensible defaults. The reported tail lengths should otherwise stay as they are.

Right now getTailSeconds takes the sample rate from spec.sampleRate, falling back to 44100 when it is not positive. It takes the glide length from spec.maximumBlockSize, clamped to at least 1. Both are plain fields that prepare overwrites. The power, decay, pre-delay and output-gain values it reads are already atomic loads, so the setup is the only part that is read unsynchronised. That is a data race whenever the host asks for the tail during a re-prepare.

I don't want a lock here, and I don't want to make the whole ProcessSpec atomic. The estimate needs only two numbers, so in prepare I'll copy them into two relaxed atomics, tailRate and tailBlock, and have getTailSeconds read only those. For the block value I'll store stereo.maximumBlockSize, which is already clamped to at least 1, so the old max(1, …) still holds. Relaxed ordering is enough: the two values may briefly come from different prepares, but each one is whole and the result is only an estimate. I'll default them to 44100 and 512 so a query before prepare gets a finite answer. That takes the place of the old check on a non-positive sample rate. Whether a prepare with fs of 0 can still happen probably needs a look.

While I'm in this code, the static modulationReach helper should become a method on the parameter, so that decay.modulationReach() and preDelay.modulationReach() read naturally. MyParam needs that method with the same meaning as the helper: 0 when the parameter is unmodulated, otherwise the sum of the absolute depths capped at 1. I'll drop the declaration from the header too. A test should check the default answer before prepare, and that after prepare at a given rate and block size the tail matches the old formula. Under a thread sanitiser, querying the tail while prepare runs should report no race.